When orbiq opens a surface file, the surface comes up plain red with the function box at "None". The user then has to pick the fitted stress and turn on the legend before the picture says anything. Batch snapshots already show the surface coloured by stress.

The viewer should show the same at start-up: the surface coloured by stress, with the legend visible when a picture can be drawn. Where nothing maximises the window, it should still take most of the screen.

When OpenGL is missing, the warning should explain what still works and what to do. It should not block File > Open or Exit, and it should also go to the terminal.

Today the constructor asks OpenGLAvailable for a bool plus an out-string. It builds the view from that bool and calls OnOpenGLFailed with the reason. OnOpenGLFailed sets the status pane and opens a box through ShowMessage, which always calls open(), so the box is window-modal. OpenSurfaceFile, on success, blocks the function box's signals and sets it to kValueNone. It sets the view to kValueNone too, clears the readout and refills the legend only if the legend button is already checked. So a freshly read surface is red and tells the user nothing until they act.

I want the fitted stress, Vz, to be the default. I'll move OnReadout({}) ahead of the colouring and set both the box and the view to kValueVz. Then I ask the view to ColourByValue(kValueVz). The returned CColourResult tells me through bResetFunctionBox when Vz does not vary and the view has fallen back to "None". In that case the surface stays red, which matches what --snapshot does with a flat stress.

At start-up, and only when the colouring kept Vz, GL has not failed and the legend is not already on, I show the legend. I place it kLegendInset pixels inside the view's top-left corner, mapped to global coordinates, so on a maximised window it does not cover the menus and toolbars. I show it by checking the legend button rather than calling show(), so the button and the window stay in step. Otherwise the old behaviour stands: refill the legend if it is already shown. I skip the legend when GL has failed because there is no picture for it to explain.

For OpenGL I'd rather have one call that returns the problem text, empty when all is well. OpenGLViewProblem does that, and the view takes strNoOpenGL.isEmpty(). The failure can now be reported both by the constructor and later by the view, so OnOpenGLFailed needs an m_bOpenGLFailed guard so the user gets a single message. The message grows to say the program still opens, colours and saves files, and that OpenGL 2.1 or Mesa's software renderer would show the picture. It is also printed to stderr, since someone on a headless box may never see the dialog.

ShowMessage gains a bModal flag that defaults to true, so every existing caller is unchanged. The non-modal path sets NonModal and defers show() plus raise() through a queued invokeMethod. The warning is raised from the constructor, before the main window appears, and showing it immediately would leave it behind that window.

ShowAtStart handles platforms without a window manager, where showMaximized does nothing. I first set the geometry to kStartScreenShare of the available area, centred with QStyle::alignedRect, on the window's screen or else the primary screen. Then I call showMaximized, which wins wherever maximising works. The caller probably needs switching from show() to ShowAtStart; I still need to look at main. The help text is also due an update: key 4 now toggles the measured points, and the axes deserve a line.

Tests should pin down the following. A varying file opens with the box at Vz and blue at node 0. A flat-stress file falls back to "None" and red. Recent files keep their order. Without GL the legend stays hidden at start-up until its button is clicked. Under GL, the window covers the expected share of the screen where nothing maximises it. The no-OpenGL test should fail rather than skip when the environment says OpenGL is expected to be missing.